Settings and text files, and the sound files written by the command line, each replace their targets in their own way. Each has its own error texts and its own test hook for failed writes, so the two paths can drift apart. Appending lines to a path that names a FIFO can hang, and a device would simply take the lines. Temporary files left by an interrupted write are never removed.

All file writing should behave the same way: a failed write leaves the old file intact and gives one consistent, readable German reason. Appends should touch only regular files, and leftover temporaries should eventually be cleaned up.

Today `DateiSchreiben` does everything itself. It resolves a symbolic link to its target with `Ziel`, creates a sibling with `mkostemp` and the suffix `.tmpXXXXXX`, copies the old mode or computes a new one from the umask read out of `/proc/self/status`, writes in a loop through a replaceable `Schreibfunktion`, and calls `fsync` before the rename so that a full disk shows up while the old file still stands. The errno ends up in a thread-local `letzterFehler`, which `LetzterSchreibfehler` turns into German text. The sound writer has its own temp-file handling and its own error path. Two implementations of "replace a file safely" means two sets of bugs and two hooks for tests.

So I am moving the whole mechanism into the shared writer in `common/Schreiber.h`. Here `DateiSchreiben` shrinks to opening a `Zieldatei` on the encoded path, writing the content, and calling `Abschliessen`. `LetzterSchreibfehler` just wraps `LetzterFehlergrund`. That only works if the shared writer takes over everything this file relied on: following symlinks to the real target, keeping or deriving permissions without calling `umask()`, the `fsync` before the rename, deleting the temporary on failure, and the same message texts, "Der Datenträger ist voll." among them. I will check each of these there rather than assume them. The test hook `SchreibfunktionSetzen` has to stay callable from tests, because the injected ENOSPC depends on it.

`ZeilenAnhaengen` stays here because it is a different operation: one `O_APPEND` write, so that concurrent appenders never interleave, plus cutting off a torn tail when nobody appended after it. It now goes through `EinmalSchreiben` and records its result with `FehlergrundSetzen`, using an empty string on success and `Fehlergrund(fehler)` on failure, with ENOSPC standing for a short write. The real gap is what kind of file it opens. A FIFO without a reader would block the caller, and a character device would swallow settings lines. I check with `stat` first to refuse early with a clear reason. Then I open with `O_NONBLOCK`, so a FIFO without a reader makes the open fail instead of hang. After the open I check again with `fstat`, because the path can change between the two calls. The `stat` buffer from that check can be reused later for the truncation test.

Leftover temporaries are the other gap: a crash between `mkostemp` and `rename` leaves a `.tmp…` file next to the target forever. I add a cleanup for a folder that calls `AlteTemporaereDateienEntfernen` on the folder and on its direct subfolders. It lists them with `QDir::NoSymLinks`, so it never walks out of the tree through a link. It goes one level deep only, which is how far the settings layout probably reaches. Whoever calls this at startup still needs wiring, and I need to confirm that the shared helper only removes files old enough not to belong to a write in progress.

Beyond this file, the sound writer moves onto `Zieldatei` too, and the command line decides whether an output is a stream (`-`, `/dev/stdout`, fd paths, FIFOs or character devices). Those parts are separate work, but they share the error texts, so the messages must stay identical across both.

For tests, the important case is a full disk reaching the user. With the write function forced to fail with ENOSPC, ticking "Mitschrift tippen" must leave the help file byte-for-byte unchanged and the box still ticked. It must also raise exactly one dialog that names the file, says "Der Datenträger ist voll.", and includes the usual settings-lost notice. I also want tests for appending to a FIFO and to a non-regular path (refused, and no hang), and for cleanup removing stale temporaries in a folder and a subfolder without following a symlinked directory.